Native code sends every ChOut, CrLf, IntOut and Text call through the full intrinsic machinery. This is slow for programs that write a lot to a redirected output file. When the output goes to a redirection stream that has room, these calls should take a fast path. The written bytes and the machine state must stay exactly the same as with the general path.

The runtime hooks header already has a narrow C-style entry for Point. It takes registers, returns 1 when it has done the work and 0 when it declines, and leaves nothing changed when it declines. Console output has no entry like that, so native code has to fall back to the general path. I am adding a matching function pointer, outputDirect(Machine*, n, dev, arg). It follows the same contract, so native code can try it first and call CML on a 0. I am using a plain pointer instead of std::function so the call stays cheap, as pointDirect does.

The header comment has to state the contract exactly. The hook handles ChOut, CrLf, IntOut and Text on device dev. CrLf ignores its argument. A 1 means the machine is left the way the intrinsic leaves it, and a 0 means nothing changed. The library installs the hook. A test should pin down three things. The bytes match what the intrinsics write. NOWDEV, LastIntrinsic and OutputFlag match too. The hook declines for other devices, for text outside the image, when the buffer is full, and when an event round is due.